For integer GCDs, the proof by combined cofactors keeps taking CRT images until the modulus passes the whole bound, gamma a and gamma b included. That is costly when the coefficients are long. The proof should finish more cheaply once the candidates are well settled, with a switch to fall back to the old behaviour for testing.

Today the integer GCD driver skips the cofactor proof whenever the combined modulus has fewer bits than gamma a and gamma b plus two. Otherwise it calls cofactors_prove, which compares heights with M alone. So the remaining bits of the bound can only come from more image primes, each a full modular GCD. The identities H Abar = gamma A and H Bbar = gamma B already hold modulo M, so checking them modulo a few transform primes extends that to M times those primes, for the price of one product per prime. I only trust that when H, Abar and Bbar sit well inside M's range, 16 bits below mbits, because a wrong candidate shows values near M's edge. It also only applies when the degrees fit one transform and the needed count stays within product_check_primes.

In this header I declare a flat_product_check flag next to flat_cofactor_proof, defaulting to true, as the test hook where further images are the oracle. I also add a product_primes counter to flat_gcd_counts. A test should compare results with the hook on and off, check that the counter moves on long-coefficient rows, and make sure rows whose degrees are too high fall back to images. Altered products, such as a coefficient off by one, a missing term or a different gamma, must fail products_agree.